When the app hands a link, file or folder to the desktop's opener (xdg-open or a configured one), it fires and forgets. If the opener is not installed, or it starts and then soon fails, say because nothing is registered for that kind of file, the user sees nothing happen and gets no explanation. The wanted outcome is a notice naming what was to be opened and why it failed. That requires the detached-process runner to tell the caller how a detached child ended, without leaving a zombie behind.

Today `start_detached` takes a command and an optional error string, starts the child and registers it with the reaper via `watch(pid)`. The reaper waits on it and records the wait status in the `ChildState`, but nobody outside ever learns that status. The opener code calls `start_detached` and ignores the result, so both a missing xdg-open and a failed xdg-open go unnoticed. The reaper already holds the status when it reaps the child, so it is the natural place to report it. Polling the returned `Detached` from the UI would mean keeping every opener's handle alive.

I will add an `OnExit` callback taking the wait status. It is stored in the reaper's `Entry` and taken when the child is reaped. The reaper collects the callbacks and runs them only after it lets go of its lock, so a listener that takes its own locks or starts another child cannot deadlock it. Entries created by `stop` on a child that is not yet watched get no callback. A child that cannot start is reported through `error` and never reaches the reaper, so the listener is not called for it. On the opener side, the callback turns the status into words. It applies xdg-open's documented exit codes and ignores exits that come later than a time window. The header and the reveal path have to pass the watch through.

The test should check three things. A quick `exit 3` is heard with WIFEXITED and status 3, and its pid no longer exists, so it was reaped and not left a zombie. A `sleep 30` that is stopped is heard as signaled by SIGTERM. A program that does not exist adds nothing to what the listener heard. The listener runs on the reaper's thread, so it records into a mutex-guarded vector held by a shared_ptr.